The print test for the notes page only covers a printer that either always works or always fails. With an always-failing printer, the Retry path can only be checked as failing again, so nothing shows that Retry actually prints once the problem is fixed. I want the test to also cover the case where the first job is refused, the user presses Retry, and the next attempt goes through. That is the path Retry exists for. The existing cases must keep their current meaning and still pass.

Right now tst_Notes::print_data has a boolean printerFails column. When it is true, print calls notes.system.failWith for Effect::Print with the PrinterError runtime failure, and every print attempt fails for the rest of the test. The "Retry tries again, Cancel ends" row works because the printer fails on both tries and Cancel ends the loop. A row where Retry leads to a successful second print cannot be written, because the failure never stops.

I will replace the boolean with an int column, failures, meaning how many prints fail before the printer accepts one. The failWith call stays and is made only when failures > 0. I also set notes.system.whileCalled to a callback that checks notes.system.callsOf(Effect::Print).size(). Once that count is greater than failures, it calls notes.system.succeed(Effect::Print). Because the rule lives in the fake system, the code under test stays unchanged, and the test does not need to know when each attempt happens. My guess is that whileCalled runs during each call and that succeed clears the configured failure before the effect resolves. I still need to confirm that ordering in the fake system. If the hook runs after the failure is already decided, the count is off by one.

The existing rows map directly: false becomes 0 and true becomes 2. With 2 failures and tries 2, both attempts fail and Cancel ends it, as before. With 0, the callback still runs but failWith was never called, so succeed should do nothing harmful. That is worth checking. The new row uses text "a", answers Yes then Retry, failures 1, and tries 2. The first print is refused, the retry dialog appears, Retry triggers a second call, and that call succeeds, so no further answer is needed.

The test should pin down several things. All queued answers are consumed, so unusedAnswers() is 0. The number of print calls equals tries. For any failures > 0, the last message is the retry prompt with "482.  Ошибка принтера". In the new row that retry message comes from the single refused job, and the dialog shows no further message after the successful retry. The assertion on the last message is now keyed on failures > 0, which keeps it true for the new row.